The profile text reader and writer keeps its own private helpers for trimming blanks and comparing section and key names without regard to case. Other parts of the code, such as the simulated box spec parser, carry near-identical copies of the same small text routines. These duplicates can drift apart without anyone noticing, so that two places disagree on what counts as a blank or a matching name. The aim is for all of them to share one set of text helpers, with profile lookups and updates behaving exactly as they do now.

Today the profile code defines `Trim`, which strips spaces and tabs from both ends and returns an empty view when nothing else is left. It also defines `SameName`, which compares two names of equal length, folding only the letters A to Z to lower case. `FindSection`, `ProfileText::Read` and `ProfileText::Update` all match a trimmed section or key argument against parsed names through `SameName`. The sim spec parser has its own `Trim` with the same space-and-tab set, and there is probably more of this elsewhere. That repetition is the whole problem.

I want these files to use one shared header, `link/plain_text.h`, which is meant to provide `Trim` and a case-insensitive comparison I'll call `EqualsIgnoringCase`. Here I include it, delete the local `Trim`, `kBlanks` and `SameName`, and switch the three call sites to the shared names. Those calls already resolve inside namespace `varnel`, so no qualification is needed. Renaming the comparison makes its meaning plain at the call site. Keeping thin local wrappers would only keep the duplication alive. The sim spec parser moves over in the same way, and its number parsing goes into the shared header too.

I still need to check that the shared `Trim` strips exactly spaces and tabs and nothing more. The shared comparison must fold only ASCII A to Z and must reject names of different lengths. If either differs, profile matching quietly changes. I should also check whether `<algorithm>` is still needed here once `std::equal` is gone. Tests should pin down a few cases: a key or section matched with different letter case and with blanks around the argument, a non-ASCII byte that is not folded, and an all-blank argument that matches no real name.